While a sampled track plays, the player and its decoding helper trade many small reads every second. Each read wakes both processes, and all the decoded audio is copied through the socket between them. On a quiet machine this shows up as steady wakeups and power use for something that should cost almost nothing. The wanted outcome is that a playing track costs the helper and the player's worker about one wakeup a second, with the audio no longer going through the socket. Starting playback and seeking must stay immediate, and a helper that answers wrongly must still be caught.

Today, after the decoder opens, the helper's sampled loop reads a request. For a frame read it clamps the size to kMaxFrames (1 << 16), resizes a vector to hold that many stereo frames, and fills it from readSource. It then writes a FramesReply header followed by the raw floats over the socket. The player asks for kAskFrames, 8192 frames at a time, with two reads in flight. At ordinary rates that is several round trips a second, and every sample crosses the socket as a copy.

Larger asks alone would cut the round trips, but the whole buffer would still be copied through the socket, and the first read after a start or seek would be slow. What I want instead is memory both sides map. The player creates it, so it decides the size and owns its lifetime, and it passes the descriptor to the helper. The region is divided into wire::kSlots slots of wire::kSlotFrames stereo frames each. A read names its slot in req.arg, the helper decodes straight into that slot, and the reply shrinks to the FramesReply header alone. The player asks a small first read (kFirstAskFrames) after a start or seek so sound comes at once, then full slots. It keeps as many reads in flight as there are slots and picks the slot by asked_ modulo that count, so no two reads in flight share a slot.

In the helper, sampled now first receives a kShareFrames request carrying a descriptor, before it opens the decoder. The module helper already receives a request plus an SCM_RIGHTS descriptor in receiveLoad. I lift that code into a shared receiveRequest that takes a buffer and a size, and receiveLoad becomes a one-line call to it. The helper keeps MSG_CMSG_CLOEXEC and the EINTR retry. It still reads the rest of a short first read with readAll, and it takes only a control message whose length matches exactly one int.

Edge cases. If the request is missing, the op is wrong, no descriptor came, or files::fileSize of the descriptor differs from wire::kSharedFramesBytes, I close the file descriptor and any received memory descriptor and return. The size check matters because every slot offset is computed from that size, so a smaller object would let writes fall past its end. I close the memory descriptor right after mmap whatever mmap returns, since the mapping outlives it. A read whose req.arg is kSlots or more ends the session rather than being wrapped. The frame count is clamped to kSlotFrames, so the decoder cannot write past its slot. kMaxFrames in this file becomes unused and goes.

On the other side, SampledChildDecoder takes the mapped pointer and unmaps it in its destructor after finishing the child. It now has to read frames out of the slot instead of off the socket. It should probably also refuse a reply claiming more frames than were asked, because that count now indexes shared memory rather than bounding a read. The fake helper maps the memory the same way and fills the slot chosen by req.arg. Its short-frames case no longer applies, since nothing follows the header, and a "more-than-asked" mode replaces it. Its tone grows to ten seconds so that several full slots get used.

Tests should pin down four things. Sound plays correctly across many slot-sized reads, and after a seek the first ask is small again. A reply of more frames than asked is treated as malformed. The existing bad-header modes (frames-2^31, negative length, NaN, dying and hanging mid-play) are still caught.